Each simulated converter started with --udp listens only on its own unicast address. Discovery tools that probe by broadcasting to the subnet therefore never reach it, and because converters have no subnet, their reported mask is never configured from the command line. Users want to give a subnet length with the address, as --udp ADDR[:PORT][/PREFIX]. The simulator should then also hear broadcasts on that subnet, keep answering from the converter's own address, and report a matching mask. Without a prefix, behaviour stays as it is now.

Right now host_run opens one datagram socket per --udp endpoint, adds it to the poll set, and in the dispatch loop matches p.fd against udp[i] before calling recvfrom on udp[i]. On Linux a UDP socket bound to a specific unicast address gets no packets sent to the subnet's broadcast address, so a broadcast probe never arrives. Binding the converter's socket to the wildcard address would fix that, but every converter is meant to stand on its own address and reply from it. With several converters sharing a port, a wildcard bind would conflict, and the reply source would become ambiguous.

So when Endpoint.prefix is set, I open a second socket on the subnet's broadcast address. I compute it by parsing e.host, building the mask as 0xFFFFFFFF shifted left by (32 - prefix), and OR-ing in the inverted mask. The port comes from the bound string of the first socket and not from e.port, so both sockets share the port that was actually bound. I keep udp_bcast parallel to udp and hold -1 in a slot when no prefix is given. That lets the loop test either descriptor at index i and leaves converter indexing alone. recvfrom reads from p.fd, and the reply path stays as it is, so answers still leave from the converter's own address. The option parser limits prefix to 1..31, so the shift never goes by 32. If the broadcast bind fails, host_run returns 1, the same as the unicast socket. I assume watch ignores -1, since ctl_listen is also watched when it may be unset, but that still needs a look.

Option parsing and the Endpoint prefix field need to change as well, and build_world needs to set config.mask from the prefix. A test should check that a datagram sent to the broadcast address of a /24 reaches the converter and gets its reply back from the unicast address. It should also check that without a prefix only the unicast socket exists.